The annealer formats its trip file by hand with printf, separately from the shared common trip-file formatter the other tools use, so the outputs can drift apart. The trip file should come from the shared formatter, with one conversion of the trip table to a timetable used everywhere.

This file keeps a private `timetable_of` in an anonymous namespace. It copies the problem's terminal names, stopping at `num_terminals` or `MAX_TABLE_TERMINALS`, and copies trip records 1..`num_trips` into a `Timetable`. `write_trip_file` needs exactly this conversion to hand its table to `format_trip_file`. I don't want a second copy, so I am moving the function next to `write_trip_file`, declaring it in that module's header in namespace `annealer`, and deleting it here. The calls in this file are already inside `annealer`, so they should resolve to the shared function once that header is included here, which I still need to confirm. The local clock text also moves into the common `local_clock_text`, so every caller gets it the same way.

The risk is in the output. The printf version wrote `group_key` with `%.2f` and looked up names through `terminal_name`. I need to check that `format_trip_file` produces the same lines, including for terminal indices past `MAX_TABLE_TERMINALS`. The text is now built before the file is opened, so a formatting error no longer creates the file. A test should compare the written trip file against known output for a sample problem, and it should cover a problem with more terminals than the table limit.